The test helpers that build bitmap files call their description of a file a "spec", and the helper that fills one with sample pixels is named the same way. In tests about a file format, "spec" reads as the format's specification, so it is unclear whether a line means the BMP standard or our own description of a test file. I want the struct, its sample-filling helper and the field every bitmap variant carries renamed to a word that clearly means "instructions for building this file". Every test must behave exactly as it does now.

The shared test header holds a struct, BmpSpec, that describes one bitmap file: width, height, bit depth, header size, top-down storage, compression, masks, palette, pixel values and a colour count. makeBmp turns it into bytes, and expectedPicture works out the picture it should decode to without going through the decoder. specWithValues fills one with pixels that mix runs and single pixels, so RLE uses both of its modes. Each BmpVariant holds a name, a spec and the expected picture. The decoder, resize and preview tests all read these.

The problem is the word. These tests are full of rules from the format itself: OS/2 1.x headers with unsigned sizes, indices past the colour table turning black, masks that Qt's reader does or does not accept. When "spec" sits next to that, it can mean the standard or our own file description, and comments such as "the picture a spec describes" make it worse. What the struct really is, is a set of instructions that makeBmp follows to produce bytes. "Recipe" says that and cannot be mistaken for the standard. So I am going with BmpRecipe, recipeWithValues and a recipe field on BmpVariant.

I considered adding an alias so the old name keeps compiling. I am not doing that. It would leave two names for one thing, which is the very confusion I want gone, and every caller is in this test tree anyway. I am also leaving the short local names s, s4, s8 and rgb alone, since they name neither word. The variant names are strings like "rle8_h40" and "b16_565_h56", and the preview test picks variants by exactly those strings, so they must not change. Test names stay as they are too.

Besides this header, I need to update the decoder test's using-declaration and the places there that read GetParam().spec, v.spec, plain24 and its other locals. The resize tests build recipes and read v.spec.width, and the preview test reads v.spec for its size check. makeBmp's declaration, probably in a neighbouring test-support file, takes the struct by name and needs the same rename. Its parameter name and any comments there that say "spec" still need a look. I will also fix the comment above expectedPicture so it says "recipe".

There are few edge cases because nothing about behaviour moves. The default arguments stay the same, such as the seed of 1 in the values helper. expectedPicture and the variant list build the same values in the same order, and the lambda inside bmpVariants only changes its parameter type. PrintTo for a variant prints from the variant, and it should keep working as before since the rename does not touch the variant's name field. The one risk is a spot I miss, which the compiler will catch, or a comment that still says "spec", which it will not. So I will search the test sources for leftover uses of the old words.

No new test is needed. The check is that the whole suite builds and that the parameterised suites produce the same list of variants under the same names. The decoder, Qt-comparison, resize and preview tests should then pass or skip exactly as they do now. If a variant's expected picture or its encoded bytes changed, that would mean I altered more than a name.